Several failures in the browse window give no feedback, and the reference box can run text the user never typed. A reference the language does not recognise, such as a foreign book name, does nothing. A search that finds nothing or has a bad expression also gives no reason. Both should stay in their box for correction and explain the problem in the status bar. Recent inputs should be offered while typing, never written into the text, so Enter runs exactly what was typed. On a first run, the browse window should fill the workspace, not sit small in a corner.

Today `Vai` returns quietly when `VaiARiferimento` fails. The text stays in the box, so the user can correct it, but nothing says why nothing moved. The search bar is similar. `Cerca` calls `RicercaEspressione` and then always records the input and refreshes the list, whether or not anything was found. The first-run path in `RiapriFinestreSfogliare` creates a `TfVisQuorel` and calls `MostraInArea`. The sub-window keeps its design size at the top-left of the MDI area. Finally, the combo boxes use Qt's default completer, which probably works inline. Typing "Gen 3" after "Gen 3:7" was used can leave the completion in the edit, so Enter runs the remembered reference, not the typed one.

For references, I'll report the failure in status panel 0 with the interface string for "Not recognised: " plus the typed text. I'll only do this when a browse window is active and the text is not blank, and I'll clear the panel on a successful jump. For searches, `RicercaEspressione` will return whether it found anything. Only success records the input. The message comes from the engine status and hit count: "Nothing found", "Round brackets", "Square brackets", or a syntax error with its position, such as "Syntax error at 7" for "jordan &". Keeping the mapping in one static helper lets it be tested without running searches.

For the recent inputs, I won't strip the completer, because offering past inputs is useful. I'll switch it to popup completion, so suggestions show in a list and the edit text stays as typed. That creates an edge case: while the popup shows, it takes Enter. So I'll filter the popup's key events too. If the popup has a current index, the user picked an offer and Qt handles it. If it has none, I'll hide the popup and treat the key as Enter on the combo, which runs the typed text.

For the first run, once `MostraInArea` has created the sub-window, I'll set its geometry to the area viewport's full rect. I'll guard against a missing area or parent widget. This only affects the path where nothing is stored; restored windows keep their saved geometry.

That change has a knock-on effect in the test where a second window opens while another renders. The second window still gets the design size, so its lines would wrap differently from the now-full-size first window. It would then not find the same top line. The test should give the new window the first one's geometry before restoring its lines.

The tests should check the following:
- First run: the sub-window's geometry equals the viewport rect, and its width exceeds 600.
- Unknown references: both "Nowhere 1:1" and "Gv 3,16" leave the position unchanged, stay in the box, and show "Not recognised: " plus the text. A later good reference clears the panel.
- Completion: after "Gen 3:7" and "Ex 1:1", typing "Gen 3" key by key keeps "Gen 3" in the box. Enter, sent to the popup if visible, otherwise to the combo, lands on 1:3:1 and lists "Gen 3" first.
- Searches: each failing expression leaves no hits, keeps the position and the text, shows its message, and leaves "jordan" at the top of the list. The format's repeat flag is still restored afterwards.